Pressing help (F1) while a popup menu is open does nothing useful today. The request is passed on as an ordinary message and never reaches the menu items' help. The help should instead show for the item the user has highlighted in the deepest open level. If that item has none, it should fall back to its parents in turn, then to the menu's own help. With Shift, Ctrl or Alt held, or with no help set anywhere, nothing should show. Either way the menu should stay open.

Right now TQuickPopupMenu::HandleMessage gives keyboard-range and mouse-range messages their own handling. Everything else falls through to WsDispatchMessage, and that includes WsWM_HELP. So the help request goes to whichever window it was posted to, and the menu's item help contexts are never consulted. I'll catch WsWM_HELP before the key-range check and handle it inside the menu's loop. I won't dispatch it, so the target window never sees it, and the loop keeps running, so the menu stays open.

The new handling works like this. If Shift, Control or Menu reports down through WsGetKeyState, the request is not the menu's and it returns. It also returns when FLevels is empty. Otherwise it starts from the hot item of the top level in FLevels, or from that level's RootItem when nothing is hot. It walks up through ParentItem and takes the first nonzero HelpContext, falling back to the menu's own HelpContext. A zero result means nothing is shown. Anything else goes to Application().ShowHelp, which runs OnHelp under CatchAtDispatch.

The test should cover several cases: the hot item's own context, a parent's context from inside a submenu, the menu's context, none at all, and Shift or Control held. For each it should check what OnHelp received, that the target window got no WsWM_HELP, and that the level count is unchanged.